When a picture fails to open as a 24-bit image, the loader just returns -1 and says nothing about why. A user who picks a file that is unreadable, too large, damaged, or opened into a picture that already holds an image gets a bare failure with no explanation. Each refusal should leave behind a readable reason that the caller can show. A picture that is too big should report its width and height and the row limit. A successful load should leave no stale reason from an earlier failure.

Today CDib24Bit::LoadImageFile returns -1 on every refusal and records nothing. That covers a non-empty picture, a failed probe, a size that PackedDibLayout::For rejects for the picture as decoded or as turned a quarter, a failed decode, and decoder output that disagrees with the probe. ProbeImageFile and DecodeImageFile already accept a QString out-parameter for a reason, and SetLastImageFileError is the shared slot for it. I'll add a small Refused helper in an anonymous namespace that stores the reason and returns -1, so each early exit stays one line. For the size check I build the message from probed->width, probed->height and kMaxRows. For probe and decode failures I pass along whatever reason those functions gave.

Two exits are deliberately different. When the probe reports PixelKind::Indexed8, the file belongs to the 8-bit reader, which explains its own refusals, so I return -1 without overwriting the error. A failed GDI+ session also stays a bare -1. I don't want to invent a reason there, and it probably gets reported elsewhere. For the several consistency checks on the decoder's output, I set a generic "too large or damaged" message once, before those checks, instead of giving each check its own text. After the rows are copied and the decoded buffer is released, I clear the error, so a success never carries an old message. The palette reader in another file now probes first with a reason, because the readers it calls don't set one.

A test should pin down four things. Loading into a non-empty picture leaves the "already filled" text. An oversized picture's message names its dimensions. An 8-bit file leaves the error unchanged. A successful load clears it to empty.